Hashing is moving onto worker threads that read ahead of the folder walk. Those workers open files through the real file system, while the walk itself keeps hinting upcoming files and forgetting old hints. Today the read-ahead state behind the real file system assumes only one thread ever touches it. With the workers, concurrent opens, hints and forgets could corrupt it or race on its creation. File access must stay correct and crash-free when the walk and the hashing workers use the file system at the same time.

Right now RealFileSystem keeps a posix::OpenAhead, wrapped as Ahead, that is created lazily through ahead() the first time WillRead hints a path. ForgetHints calls Forget on it if it exists. OpenRead checks ahead_ and calls Take(path) to pick up a preloaded or already-opened file. None of this is guarded. That was fine while the walk did all three itself. Now the hashing pool's workers call OpenRead while the walk is still calling WillRead and ForgetHints, so Take, Hint and Forget can run concurrently on the same OpenAhead.

The lazy creation is its own race. A worker reads ahead_ to decide whether to Take, and the walk may be assigning it in ahead() at that very moment. I'll create Ahead eagerly in the constructor so the pointer never changes after construction, and readers can test it without a lock. I'll leave ahead() and its null checks in place; they are harmless now. For the state itself I'll give Ahead a std::mutex and take it around each Hint, Forget and Take. One lock over OpenAhead is simpler than making OpenAhead internally concurrent, and these calls are short bookkeeping, so contention should be low.

In OpenRead I hold the lock only around Take and release it before building the ReadAheadFile or opening the file the usual way. That keeps real I/O and errno handling outside the critical section. The Taken result is moved out, so nothing shared is touched afterwards. A test should hammer WillRead, ForgetHints and OpenRead from several threads on hinted and unhinted paths. It should check that each open returns the right bytes, and run under a thread sanitizer to catch leftover races.